The window has no repair action to go with its auto-detect/UTF-8/detect modes. I want a "Repair" button in each of the four variants (U, D, F, X) of the window. It should be sized and captioned like the other action buttons, and covered by the layout tests so it cannot drift.

The kExpected table pins a width and height for every named control across the four variants. It ends with the DETECT entries at 104 by 18. The new REPAIR button needs rows here too, or the geometry check simply won't cover it. I'm giving it 88 by 28 in all four variants. That matches the 28-pixel height of the AUTO and UTF8 rows rather than the shorter DETECT buttons, because it is a full action button and not a small toggle. I'm keeping the same suffix convention so the loop over variants picks it up with no further changes.

Elsewhere, the caption-size test that compares EXITU, COPYU and the others against the OK label's pixel size should include REPAIRU. That way its font never shrinks below the standard caption. The widget itself, with the same name and geometry in each variant, still has to be added in the UI sources. If those numbers differ per variant, these rows are what should catch it.